The LV2 port conversions still call the port-to-parameter direction by a VST 2 name, although the LV2 bundle is now described from the effect's own parameter model rather than through the VST 2 build's entry point. The name should say what the value is, a normalised parameter value, so LV2 code stops reading as if it depended on VST 2. Behaviour must stay the same.

In this file, formats::lv2::vst2Value is called in three places. The local helper vst2ValueOf searches for the lowest and highest float steps that match a normalised value. It converts both steps back through vst2Value and returns a value only if the two agree. JuceInstance::carried sends a VST 2 value through portValue and back, and falls back to a quiet NaN when the conversion gives nothing. The LV2 ports header is getting the same rename, with normalisedValue replacing vst2Value, so every caller has to follow. The LV2 tests and test host are changing the same way.

I am only renaming the calls here. The optional results, the value_or NaN fallback and the equality check in vst2ValueOf stay exactly as they are. I keep the local vst2ValueOf name, because that helper really does produce the VST 2 value JuceInstance compares against. The round-trip tests are the guard. Every gain step and every whole Knee step must still cross exactly. Values outside the range must map to the range's ends, NaN must give nothing, and the toggle must read above 0 as on.